Several rough edges around recording need fixing. A countdown cannot be taken back with Esc or the start/stop key. Quitting from outside, for example at session end, loses a running recording. A display change during recording re-centres the region under it. The tray does not offer to show the hidden control bar. Show-main does not bring a covered window forward. The pin button ignores the stored top-most setting.

At present the countdown's ShowPicture is only torn down inside releaseShowPic and undoStart, each with its own copy of the code, and nothing lets the user abort it. I'll fold that teardown into one endCountdown that also releases the grabbed cancel key. It disconnects before deleting, because it may run inside ShowPicture's own showPicEnd signal. cancelCountdown reuses undoStart, deletes the temp file so no empty recording is offered for restore, and puts the region box back up. finishRecordingForQuit cancels any countdown, then stops ScreenRecorder and sets the bar idle. This leaves the file behind for the restore offer on the next start. MainWindowBase's signal handler calls it before quitting.

For display changes, onDisplayChange returns early when displayBusy() is true (road state not idle, recording, or previewing) and sets a pending flag. onShowRegionBox applies that flag once no preview is running. Tests should cover three things. Esc during the countdown must remove the temp file. A quit while recording must leave the file. A display change while recording must do nothing until the box shows again.